The sieve entry aids (four-column entry, two-stage sieving, three sievings) always read their residue columns as single retained masses. A page set to cumulative entry expects the masses typed as running totals down to each sieve, and it takes the column handed back as cumulative too. Opened from such a page, the aids sum and scale the wrong figures, and the column they return lands wrongly. The aids should follow the page's entry mode, so that what they give back matches what the same masses typed by hand on the page would give, in either mode.

Right now each helper model's Lade takes only the values, the sieve list and the dry flag. BerechneSummen, BerechneStufen and Spalte treat every cell as a single mass, and an empty cell counts as nothing. In cumulative mode that is wrong in two ways. Summing the four columns row by row only works if each cell already holds the running total. And an empty cell below a reading does not mean zero there. It means nothing more was retained, so the total stays at the reading above. In the two-stage case, the lower tower's total is its last reading, G1 is the running total on the smallest upper sieve, and a lower row should come out as G1 plus its scaled reading.

I'll give all three models a kumulativ parameter and store it as m_bKumulativ. The parameter defaults to false so existing callers keep today's behaviour. I'll add a small helper that reads a column in the page's mode: in cumulative mode it fills empty cells from the last reading above, and in single mode it leaves the column as it is. The four-column sums and Spalte go through that helper instead of reading the raw texts. I want this as one read step, not scattered fixes in each calculation, because all three aids need the same rule. The header comment should state the rule, including that the lower tower of two stages counts from 0.

The dialogs need to pass m_bKumulativ into Lade, and the property page has to copy the flag from its logic before DoModal. A label for the entry mode would help the user too. A test should type one set of masses both ways, dry and washed: for example 100 and 50 g above, then 17, 20, 23 and 22 g below. It should check that the page shows the same retained and passing figures as the same masses typed by hand. Empty trailing cells in cumulative mode need a check as well.